Showing the dialog on X11 is slow. The frame-extents request to the window manager only goes out in the show handler, so the answer is awaited between show and map. The question should be asked early, while the dialog's rows are still being built, so the answer is ready by show time. The existing test should also cover that early path.

Today TX11DesktopWindows::FrameExtents does everything at once. It checks that the window manager supports _NET_REQUEST_FRAME_EXTENTS, sends the client message, then polls for the property, which can cost up to 0.1 s when no answer comes. TMainForm::FormShow calls it, so that wait falls right before mapping. I want a separate request step on TDesktopWindows. Its default does nothing. The X11 version sends the message and remembers the widget, through a QPointer, together with the native id it had then. FrameExtents skips sending only when both still match. A QPointer alone is not enough, because an id can be handed on to another window once the first is gone. Startup calls the request before BuildDialog, but not when only checking.

The test should run both ways: asked for when needed, and asked for before the window is filled. In the early case FrameExtents must read the answer rather than ask again. A second ask would hide the bug, since the property would still be set, so only a wrong id or a lost request fails. I reuse one TX11DesktopWindows object in the test so the remembered state carries over from the request to FrameExtents.